Decoding MP3s whose sample rate differs from the output rate has two problems. A damaged file whose LAME frame claims an absurd length, such as about a billion frames, makes decoding crawl instead of returning the audio that is actually there. Non-44.1 kHz sources also come out a few samples off from what the mpg123 program produces, so the tests can only check them loosely. Rate conversion should hold up against damaged headers, stay prompt, and match the mpg123 program sample for sample at every MPEG rate, so the tests can hold every rate to the same exact standard.

Right now `NewDecoder` asks mpg123 to do the rate conversion itself. It sets `MPG123_FORCE_RATE` to `kAcmOutputRate` and allows only that rate in stereo signed 16-bit. `DecodeHeldFrames` then copies whatever `mpg123_decode_frame` hands back straight into the destination, and anything that does not fit goes into the carry. When `MPG123_NEW_FORMAT` comes back, the loop just continues. The approach is simple, but the decoder's internal rate conversion brings in its gapless bookkeeping, which walks every frame of the length the stream header claims. A damaged LAME frame that claims about a billion frames therefore stalls the decode. The forced-rate filter also differs from what the mpg123 program uses, which is why the test at other rates allows a lag and a looser correlation.

Tuning flags on the forced-rate path would not remove that walk. Instead I want the decoder never to change rates. Every MPEG rate (8000 up to 48000) is registered as a stereo format so frames decode at their own rate, and I take float32 output. The resampling moves into syn123's windowed-sinc resampler, which I create per stream in `acmStreamOpen` and free in `acmStreamClose`. Float keeps the resampler's input at full precision. Afterwards I round with `nearbyint` after scaling by 32768 and clamp to the 16-bit range, so full-scale samples cannot wrap around.

The format can change in the middle of a stream. So on `MPG123_NEW_FORMAT` I read the new format with `mpg123_getformat`, reject anything that is not stereo float, and set up the resampler for the new rate only when that rate differs from the output rate. I record the decoded rate on the stream. If the format is rejected or the setup fails, I stop decoding for that call rather than emit garbage. Frames that arrive before any format has been taken, with the decoded rate still zero, are skipped. Converting a frame gives a variable number of output frames, so I size the scratch buffer from `syn123_resample_count` plus a little slack and use the count that `syn123_resample` returns. The converted 16-bit PCM then goes through the existing copy-and-carry logic unchanged, except that the byte count is now the converted size rather than the decoder's. Keeping the resampled and PCM buffers on the stream avoids allocating per frame.

Open failure needs care. Either the decoder or the resampler can be null, so both are released before the stream is deleted. Both `mpg123_delete` and `syn123_del` are called on possibly-null handles there.

The size estimate elsewhere has to agree with this. The floating-point seconds sum becomes exact integer ticks, at 14,112,000 per second, a common multiple of every MPEG rate. A started output sample is counted whole, and the decoder test's expected estimate rounds up the same way. The test helper's sox call gains `-D` so the source has no dither. The lag search in `BestCorrelation` can go, because every rate should now match.

The tests should pin down that at every rate our output has exactly as many samples as the mpg123 program's and correlates above 0.999 with it. A LAME frame whose frame count is overwritten to 0x3F000029 should still decode the audio present, promptly. Seeded random byte damage and truncation should either fail to open or decode to the end, with block sizes within `FrameSize` and multiples of 4.